The panel only finds devices over USB. Devices on the local network never show up unless someone points at them. Users want the panel to keep looking for network devices in the background and to be able to add one by host. At shutdown that search has to stop cleanly so the program still exits.

Today the factory New builds the Panel, wires the controller to itself, reads the update source and loads the registry. Close only calls ctl_.Close(), and the destructor is defaulted. Nothing searches the network. I am adding a NetSearcher member, search_, that shares mu_, the registry, the backend and the clock. It gets constructed after ctl_ and started in New once the registry has loaded, so any device it finds merges into known state. Close has to call search_.close() before ctl_.Close(), because a running search could otherwise race the disconnect or keep the process alive. The destructor also closes the search, which covers a panel dropped without Close.

Backend Discover can block until it is cancelled, so every test that builds a real panel needs a quiet backend. That means QuietReal and a FakeBackend Discover that waits on cancellation. Tests should check that a panel built this way shuts down promptly, and end-to-end that closing the window still ends the program.